The modal dialogs do not reliably open over the window that asked for them. Message boxes, open and save file pickers, yes/no questions, input prompts, list choices and the program's own forms all appear wherever the window system decides, which can be another part of the screen or another monitor. Every such dialog should open placed over its parent window, so the user sees it next to the work it belongs to and does not have to hunt for it.

Today each of these dialogs is shown with a bare exec(). In QtDialogs::Message the QMessageBox is built with parent_ and then exec'd, and OpenFile and SaveFile do the same with a configured QFileDialog. The many forms, including TOkForm::Ask, TInputForm::Ask, TNyDocForm::Ask, ListChoiceForm::Ask, ShowPointerProperties and the program picker inside TProgramForm, call exec() on themselves or on a dialog they build. Having a parent is not enough for placement: the window manager positions the dialog, and the result differs between platforms and multi-monitor setups.

Rather than add geometry code to every call site, I am adding one small helper, ExecOverParent, in a new dialog_place header. It probably places the dialog over its parent widget and then runs exec(), returning the same result code, so every caller keeps its comparison against QDialog::Accepted unchanged. One helper keeps the placement rule in one spot and makes it hard for a new dialog to forget it. Every file that shows a modal dialog needs the include and the swapped call. For QtDialogs that means Message, OpenFile and the SaveFile loop, while the overwrite check and the nullopt returns stay as they are.

Edge cases I still need to check in the helper: a null parent should fall back to plain exec(). A dialog whose size is only settled at show time, like QMessageBox, needs to be sized before it is positioned, and the dialog should stay on the parent's screen. A native file dialog may ignore the position we set. A test should pin down that a dialog with a parent opens within the parent's frame and returns the exec() result unchanged, and that a parentless dialog still works.